The vault store sources are formatted inconsistently. Some lines run past the project's column limit, and long calls, conditions and string concatenations are wrapped by hand in different styles. Short case labels sit on one line in some switches. Trailing comments on enum members are misaligned, and include order differs between files. This makes every real change noisy to review and produces spurious diffs whenever someone's editor reformats a file. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, messages or public interfaces.

In this file the code is correct but drifts from the formatter's layout in several places. In WriteAt, the computation of `last` and the loop that marks `image->dirty` each sit on one overlong line. In ReadTable, the size check and the VaultIo::ReadAt call break inside the call's argument list rather than at the `||`. The two `journalProblem` messages start their literal on the same line as `path +`, so the concatenation is wrapped awkwardly. In ReadObject, the `from` and `to` computations are wrapped in opposite ways. The ForEachRun call in WriteRange aligns its lambda bodies under the open parenthesis, which pushes them far to the right. The PlanChain signature overflows the limit, and WriteFreshVault splits a short `if` over two lines for no reason.

These are not deliberate choices. They are hand formatting that accumulated as the code was edited. The companion files show the same drift. There are case labels with their return on the same line, trailing enum comments that no longer line up once a longer member name appears, and a lambda argument to AddFile wrapped in a way the formatter would not produce. There is also a main header included ahead of the rest rather than in the sorted block.

I could fix only the lines that break the limit, but that would leave the inconsistent wrapping in place, and the next formatter run would reopen the question. The better approach is to run the formatter over the store sources with the project's settings and accept its output wholesale. The only review question is then whether behaviour changed, and a pure reformat answers that mechanically. Doing the store's files together in one pass keeps each later functional change free of incidental whitespace churn.

Some points need care even in a mechanical pass. The message strings rely on adjacent-literal concatenation and `+` with `path`. Rewrapping must not merge or split literals in a way that changes the text, so I will compare the resulting messages character for character. In the ForEachRun call, moving the arguments onto their own lines must not reorder them. The key projection lambda still comes before the run callback. The include reordering in the directories file moves the store's own header into the sorted block. That is harmless for compilation, but it gives up the usual check that the header compiles on its own, so it is probably worth confirming that some other translation unit still includes it first. Comment text on the enum members must survive the realignment unchanged, including the multi-line comment on `kBlank`.

Nothing else should need to change. No identifiers, signatures or semantics move. Any header edits, like the `kFileSectors` and `JournalReader` declarations, are line-breaking only. Any configuration the formatter needs to produce this layout consistently, such as the switch-case style, has to be settled so that other contributors get the same result.

For tests, the existing store tests should pass untouched, because nothing observable changes. That is the main thing to confirm. What would actually pin the outcome down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Otherwise the drift will simply return. Checking the exact text of the journal and rename-confirmation messages in existing tests, if they assert on them, gives extra assurance that the literal rewrapping left them intact.